The player is getting a programme guide: users can add guide files or addresses, refresh them, pick the guide channel for a stream, and browse a guide window with now/next lines. None of the wording this feature needs exists in the built-in English texts yet. That covers menu entries, dialog labels, import and download problems, and the now/next and details lines. Without it the guide window and its messages would come up empty, and translators would have no reference strings. The guide needs its own group of built-in texts, in the order the guide's text identifiers expect.

Today BuiltinTexts(LanguageGroup) keeps a static table with one QStringList per group past the core ones: access, locale and guidance texts, each built by its own function. Groups below kCoreGroupCount get an empty list, and the rest are indexed by group - kCoreGroupCount. The new guide code reads texts.Text(Guide, ...) with identifiers such as GuideCaption, GuideChannelsLabel, GuideNoProgrammes, GuideNowLine, GuideNextLine and GuideUnreadable. The window test even sets texts[Guide] = BuiltinTexts(Guide). So Guide must be the group right after guidance, and its list must exist.

I'll add a GuideTexts() function next to GuidanceTexts() and append it to the table. That keeps to the file's one-function-per-group pattern rather than, say, inlining the strings. The order has to match the GuideText enumeration exactly, and I'll need to check that header carefully. GuideReasonText computes GuideUnreadable + static_cast<int>(problem) - 1, so the problem messages must run in the same order as the GuideProblem values after None. Those are the open failure, empty file, web page, not a guide, refused entities, the size limit, early end, damage at line %1, cancellation, storage, HTTP status %1, the 30-second silence and the download failure %1. The placeholders must also fit their callers. GuideNowText passes four arguments (title, start, stop, percent), so "Now: %1 (%2–%3, %4%)" carries a literal percent sign after %4. The next line takes three. "Programme guides" appears twice on purpose, because two identifiers want the same English word.

A test should pin down that BuiltinTexts(Guide) has exactly as many entries as the enumeration's count. It should also check that a few anchors land where expected: GuideUnreadable is the "cannot be opened" text, and the problem offsets line up with GuideProblem. Spot-checking the arg counts of the now and next lines would catch a shifted entry.